CMYK photos can carry an embedded profile that has colorimetric tables but no perceptual one, and the CMYK tests never try such a file. These profiles should still be used: the photo should convert through the relative colorimetric table, match what ImageMagick produces with a relative intent, and carry no note. It should not be reported as an unusable profile or fall back to plain inversion. This needs to hold for JPEG and TIFF alike, and a regression here would quietly shift colours in real photos.

Today the CMYK test builds a set of files from press profiles: good ones, a damaged profile, an unreadable one with its signature overwritten, and an RGB one. It then checks each conversion against ImageMagick's and, when `vips_reads_profile` is set, against libvips' own conversion. `VipsThroughProfile` always calls `vips_icc_transform` with `VIPS_INTENT_PERCEPTUAL`. That fits every profile in the suite, because each one has an A2B0 table. What none of them covers is a valid CMYK profile that simply lacks a perceptual table. That is a legitimate ICC shape, and it is where a converter that demands A2B0 might wrongly call the profile unusable.

To build such a profile I start from `default_cmyk.icc` and edit its tag table in place. The table follows the 128-byte header. The low byte of the tag count sits at 131, and 12-byte entries start at 132, each opening with a four-character signature. I overwrite the first character of A2B0 and A2B2 with 'x', which hides the perceptual and saturation tables while leaving the offsets and sizes intact. The profile stays well-formed and keeps its A2B1 and the B2A tags. Reading only byte 131 of the count is enough as long as the profile has fewer than 256 tags, which a press profile almost certainly does. I keep A2B2 out as well, so the only route left is the colorimetric table and no reader can pick saturation instead.

I make a JPEG with the edited profile through the existing `make` helper, then a TIFF from it with ImageMagick's `convert`, so both container paths are exercised. The TIFF probably keeps the embedded profile through `convert`. If it did not, the vips comparison and the lack of a note would fail loudly rather than pass by accident.

The reference for ImageMagick is "-intent Relative" in front of the usual `-profile` to sRGB. For libvips I need the same intent, so `VipsThroughProfile` takes a `VipsIntent` argument instead of hard-coding perceptual. Asking libvips for perceptual on this profile would either fail or depend on its own fallback, and the comparison should name the table explicitly. I considered a separate helper just for this case, but one parameter is simpler. The `Case` struct gets a trailing `intent` member defaulting to `VIPS_INTENT_PERCEPTUAL`, so every existing entry keeps its meaning without being touched. The new entries pass `VIPS_INTENT_RELATIVE`.

Both new cases allow a mean ΔE00 of 0.5 against ImageMagick, set `vips_reads_profile` true, and expect no note. That pins down three things. The profile is treated as usable rather than damaged. The relative colorimetric table is the one actually read, since a perceptual reading would not come this close to `-intent Relative`. Nothing is reported to the user. The 0.5 bound is tighter than the 1.0 that `ps.jpg` gets, because here there are no deep-shadow differences from a two-step path to excuse.

Whether the converter itself already falls back to A2B1 when A2B0 is missing still needs a look. If it does not, this test will show it, and the conversion code must learn to choose the colorimetric table in that case. The damaged, unreadable and RGB cases should keep their current notes and be unaffected.